When function units are enabled, the run appends every unit to the file node list just to relativize ids against the target, then moves them back out. On large graphs this copying is wasteful. Relativization should produce the same ids, parents and paths without joining the lists.

Right now `run_language` gets the units from `plugin_functions` and disambiguates them. It then move-inserts them onto `graph.nodes` and calls `relativize_to_target` on the joined vector. Afterwards it moves them out again into a fresh `units` vector and resizes `graph.nodes` back to `file_node_count`. All of that shuffling exists only because `relativize_to_target` takes a single vector. I'll add an overload that takes a span of pointers to node vectors and treats them as one list in order. The old single-vector function becomes a thin wrapper over it. The caller then passes `{&graph.nodes, &units}`. When functions are off, `units` is simply empty.

The rename map has to be built from every list before any rewriting starts. That way a unit whose parent is a file node gets the file node's new id. External nodes are still skipped while the map is built. The `path` attribute rules stay as they are: the attribute is dropped when it is empty or equals the id. Edges are rewritten once, after the nodes. A test should run files and units as two lists and compare the result with the joined single-list call. It should also pin down a unit's parent rename and a unit id that starts with an external node's id.